Several test files each define their own temporary-directory fixture and their own file read/write helpers, and these copies have drifted apart in small ways. The directory tests in this file should use one shared fixture so setup and cleanup behave the same everywhere.

Right now DirectoryTest builds its own fixture. SetUp calls MakeTempDirForTest with a "marvolen_fs_" prefix, asserts the result isn't empty, and stores the canonical path in dir_. TearDown moves the current directory to the system temp directory, because ChangeDirectory tests leave the process inside dir_, and then removes dir_ with an error_code. The run, report, parse, grammar and replace tests each repeat some version of this, and they differ. Some skip canonicalizing, some restore the previous directory and some don't, and some call remove_all without an error_code.

I am moving that shared logic into a common TempFolderTest fixture in the testing headers. DirectoryTest then just inherits from it. Its tests use dir_ and PathText(dir_), so the fixture has to expose a protected dir_ that is already canonical. Its teardown must step out of the directory before removing it, or removal may fail while the process is still inside it, probably on Windows in particular. The old include goes away, and the other test files move to the shared fixture in the same way. The existing ChangeDirectory tests act as the check that dir_ is still valid and current after setup.